The staged-file and copy-target finishing code both carry their own copies of the same closing steps. One sets the permission bits less the umask. One sets the modification time. One checks for a write error that some file systems report only when a descriptor closes. The copies have already drifted in their comments and in how mtime is handled. We want one shared definition of these steps, so both finishing paths behave the same and stay that way.

Right now StagedFile::Finish and CopyTarget::Finish repeat the same sequence inline. They fchmod the descriptor with the mode masked to 0777 and stripped of CurrentUmask(). They futimens with the access time set to UTIME_OMIT and the given modification time. Then they dup the descriptor and close the duplicate, so a deferred write error surfaces while the original descriptor stays open and keeps its lock. EINTR from that close is ignored. The StagedFile copy treats mtime as optional and skips futimens when it is null. CopyTarget always passes the source's st_mtim. I'll pull these into two helpers in the staging namespace: one for mode and time, taking a nullable timespec pointer so both callers fit, and one for the late-write check. Each returns 0 or an errno, which matches how the callers already chain `if (err) return err`.

I keep them as two functions rather than one "finalize" call because CopyTarget copies DOS attributes between setting the mode and time and running the close check. StagedFile runs Place() after the check. So the order is not the same in both, and a single combined helper would force a change in it. The declarations go in the header next to OpenRetrying and SameInode, with the lock-keeping reason moved into the doc comment. Behaviour should not change. A test should pin down that the final mode is the requested bits less the umask. It should check that mtime is applied when given and left as written when null. It should also check that an error from closing the duplicate reaches the Finish caller before the file is placed.